Attaching a stream's buffer at the default sample size is done in two separate places: when a stream is first used plainly, and when a header is first written. Each place repeats its own readiness and default-size checks. One shared behaviour is wanted, so the two paths cannot drift apart.

Today attachbuffer looks up the slot. If the slot is already ready, it returns 0. If validsamplesize rejects defaultsamplesize, it returns -1, since the default may have been stored directly and the cells must tile the block. Otherwise it calls attach with Direction::None. takeforheader repeats the same ready and validity checks on its own and attaches with Direction::Output. I will move this sequence into one function in the samplestream namespace, next to attach, that takes the slot and a direction. It returns 0 when the slot is already ready, and -1 when the default is invalid or attach fails. attachbuffer then reduces to the fd check plus that call.

Passing the direction in, rather than fixing it, lets both callers share the function. takeforheader can fold the call into its existing failure condition, and it still sets Output itself afterwards. The declaration needs a header comment. A test should pin down three things: a ready slot is left untouched, an invalid stored default returns -1 with the slot still fresh, and a fresh slot gets the default size.